User actions on the CSV page don't report core errors the same way as the rest of the application. Each handler catches errors itself and shows them, and the write and read buttons pass bare numbers into one shared runner. Some entry points elsewhere, such as the price import and the pro-opinion browser request, don't catch errors at all. The CSV page should report failures from its buttons, from saving a pending row, and from starting a new row the same way every other page now does. Reading a table during training should still be refused with the same message.

Today CsvPage routes both buttons through runButton(int op). It takes 2 for write and 3 for read. For op 3 it first checks m_session.forecast.training() and shows Forecaster::duringTraining("CSV読込できません"). It then calls uq8C(op) inside a try that catches TorvaneError and hands e.text() to m_dialogs.error. storePending and the Down-key branch of eventFilter each have their own copy of that try/catch. The numbers 2 and 3 are also hard-coded in uq8C to decide when to store the pending row first. The other pages are moving to a shared runAction(m_dialogs, callable) helper from ui/UserAction.h, so this page is the odd one out.

I'll drop runButton and connect each button directly. Write runs uq8C(CsvExchange::csvExport) through runAction. Read checks training first and keeps the same message, then runs uq8C(CsvExchange::csvImport). The training check belongs only to the read path, so putting it in the read lambda is clearer than keeping an op-switching runner. uq8C compares against the named constants instead of 2 and 3. I still need to confirm those constants equal 2 and 3 in CsvExchange, as the core's uq8C expects.

runAction's return value matters in two places. In storePending, a failed storeListRow must still call m_model->discard() and return early, so I test the bool it returns. In eventFilter, a failed appendRow must still return true without moving the current index. The ordering changes slightly in storePending: the error dialog now appears before discard() runs, where before discard came first. That seems harmless, but the model's discard shouldn't rely on the dialog having been shown. The storeListRow lambda captures by reference because it uses the locals row, isNew and edits. The Down branch also calls storePending() before appending, which itself now runs through runAction. The includes get ui/UserAction.h and are re-sorted. TorvaneError.h stays, since whether anything else in the file uses it needs a look before removing it.

Tests should cover four things. A TorvaneError from the core on write or read reaches Dialogs::error with its text. Read during training shows the duringTraining message and never calls the core. A failing storeListRow discards the model's edits. A failing nextListCnt on Down leaves the current row unchanged and consumes the key event.